Two test files each carry their own copy of a helper that snapshots all five SlaveTable columns, so "changes nothing" checks can compare the table before and after an action. The copies can drift apart, for instance when a column is added. The test suites should share one snapshot helper so every such check compares the whole table the same way.

Today the slave list test and the measuring loops test each define a local columns() in an anonymous namespace. It returns SLAVE_ROM, SLAVE_FAMILY, SLAVE_SCRATCHPAD, SLAVE_TEMPERATURE and SLAVE_COMMENT as a QList<SlaveTable::Column>. Both tests take this snapshot, run an action that should leave the table alone (a refused saveSlaveComment, convertAllSensors, or readEachScratchpad after a failed bus check), and then compare the result with ==. If a sixth column ever appears and only one copy gets it, the other test would silently miss changes to that column. I could pick one test as the owner and include its source, but test sources are not meant to be shared that way. A small shared test header is cleaner.

I will put a tableColumns(const SlaveTable&) in a TableColumns.h header that sits with the test sources. I will include it in both tests, delete the local copies, and rename the calls. The helper must return the same five columns in the same order, so the comparisons behave exactly as they do now. I still need to check whether other tests keep a similar copy, and whether the test build needs the new header listed. The existing assertions already pin down the behaviour, so no new test is needed.